When the settings file cannot be read, the warning should come before the countdown window opens. Otherwise the user could face a countdown built from built-in defaults with no explanation. Our test message box only records what it is told to show, so a test cannot check whether any window was already open when the warning appeared.

The scripted message box in the tests records each show call (text, style and title, with the application title used when the title is empty). It also answers questions from a queue. That is enough to check what was said, but not when it was said. For an unreadable settings file, the test needs to know how many windows were visible at the moment the warning went out. By the time Session::start returns, the countdown window is already up, so checking after the fact cannot tell the two orders apart.

I'll add an optional std::function<void()> hook that runs inside show, after the box is recorded, and does nothing when it is unset. I prefer this to recording a window count in every Shown entry, because it keeps the double free of any widget knowledge. Each test can capture whatever it needs.

The session test makes the settings path a directory, so reading fails with "Is a directory" even for root. It then checks:
- one Exclamation box with the expected text,
- zero windows counted at that moment,
- a single frmMain afterwards, showing the built-in event description.